The tests for the scan form, the drive picker and the scan command line each write out the German "N MP3-Dateien gefunden" status text by hand, in several places. Each copy repeats the singular/plural rule ("1 MP3-Datei gefunden" against "0/3 MP3-Dateien gefunden"). If the wording or its plural rule ever changes, every test has to be edited one by one, and a missed copy would fail for the wrong reason. The tests should check the found-count status against the one wording the program itself uses, so the text is defined in a single place.

Right now the GUI tests for the main form compare `form_->StatusText(1)` against literal strings such as "6 MP3-Dateien gefunden", "0 MP3-Dateien gefunden", "3 …", "2 …" and "5010 …". The picker test does the same for the Drives root. The CLI tests compare stderr against hard-coded lines, including both "1 MP3-Datei gefunden" and the plural form. `CountTexts` carries a table of expected texts next to the valid and invalid counts. So the wording and its plural rule live once in the product and again in many test literals.

The cause is that the tests never had a shared way to build the expected count text. The product has to build the same sentence for the status bar and for the CLI's stderr. Exposing that builder from `ops/Reasons.h` as `FoundCountText(int)` and calling it from the tests gives one definition. A small test helper would only move the copy into another place. I also won't turn the literals into a format string inside each test, because the singular case breaks a plain "%d MP3-Dateien" pattern. The helper returns `std::string`, which fits the CLI comparisons directly. In the Qt tests I wrap it with `QString::fromStdString`. The text contains no umlauts, so the conversion is harmless.

What I keep in mind is that this makes the tests less independent. A wrong plural in `FoundCountText` would no longer be caught by the form tests. So the count-based cases should still pin the arguments carefully. In `CountTexts` the count passed is `c.valid + c.invalid`, which keeps the rule that invalid files are counted even though they are not listed. The `{0, 1}` case still checks that one broken file yields the one-file text and no output rows. The `5010` case in the broken-files test stays a count check. Probably `FoundCountText` needs its own direct unit test with the exact German strings for 0, 1 and many. That way the wording is still pinned literally once, in one spot.

Beyond these test files, every test file that calls the helper needs the `ops/Reasons.h` include; the picker and CLI test files get one. The main form test file probably already reaches the header, but that needs a check. Strings that are not the final count stay as they are. The live terminal check looks for "1 gefunden", and the folder error message is separate; neither is a `FoundCountText` result. The product code must actually route both the form's status panel and the CLI through the same function, or these tests would agree with a text the UI never shows. That needs a look before relying on it.

The tests should pin these points. The final status after a scan equals `FoundCountText` of valid plus invalid files. A scan cut short by closing reports the count reached so far, 2. A scan of the Drives root reports zero. The trailing-separator and empty-folder cases keep their count checks. Together with a literal test of the helper, the wording is fixed once and checked everywhere.